Today a folder's scan result stands alone. There is no way to keep earlier scans of a folder, compare the current result with an older one, or see what grew, shrank, appeared or vanished. Users want each scan kept in a history they can switch off or clear. They want to compare with a kept scan or a scan file, and optionally see the maps coloured by change with a legend. This lets them track where disk space went over time.

The main window header exposes the options panel, file commands and the session's results. The status line holds a status text, the measure label and a progress bar. The history and comparison state belong in the result session, which is getting a history recorder, a compared-scans object and a ComparisonChanged signal. The window then only needs to forward and display them. I'll give it a History() accessor that returns FSession->History(), rather than a second recorder, so the Clear History command and any tools can reach the one instance. Only a forward declaration of THistoryRecorder goes here, which keeps the header light.

For display, I'll add a ShowChangeColours step, called from ShowResult. It colours the maps by change only while comparing and only when the View menu's Colour by Change is checked. It also shows or hides a rich-text legend label, FChangeLegend, which sits hidden in the status row before the measure. Edge cases are leaving a comparison and toggling the option, which must restore plain colours and hide the legend. A test should pin down legend visibility across those transitions.